Tarnlink cannot be used as a shared library, such as a Windows DLL. None of its public classes, its interrupt helpers or InterruptedException are exported, so an application linking against a shared build gets unresolved symbols. Exceptions thrown inside the library also cannot be reliably caught by type outside it. Every public type and free function should be usable across the library boundary, while static builds keep working as they do now.

Right now every public declaration in the library is bare. That includes InterruptScope, InterruptShield, pollInterrupt, interruptible, and the Protocol, Command, Memory, Register and firmware classes. POCO_DECLARE_EXCEPTION for InterruptedException is given an empty first argument, which is where Poco expects the export macro. With MSVC, nothing is put in the import library, so a consumer of a DLL build cannot link. Where visibility is hidden by default, the exception's type info may not be shared, which breaks catching it by type in client code.

My fix is a single per-library macro, Tarnlink_API, defined in a common Tarnlink/Tarnlink.h header. It should expand to export while the library builds, to import for consumers, and to nothing for static builds. This is probably the same pattern Poco uses for its own libraries. I prefer it to a .def file or per-symbol pragmas because it stays in the headers and scales to every class. Each public header includes that header directly rather than relying on include order. The macro goes on whole classes and structs, including FirmwareWord, and on the two free functions. pollInterrupt and interruptible need it too, because they sit outside any class.

I still need to check that the build defines the export symbol only when compiling the library. Classes with std::map members will probably raise MSVC C4251 warnings. A test should link a separate executable against the shared build, run a check inside an InterruptScope that makes pollInterrupt throw, and catch InterruptedException by its exact type. It should also confirm that a static build still compiles and links.